The routine that creates a runtime folder 0700 and then checks that what lies there really is a private folder exists only inside the cache-fallback path code. When a running instance's runtime folder is cleaned away whole, the single-instance listener and the updater's copy lock cannot make it again under that same rule. They should be able to, so that a later launch still finds the running instance.

Today a helper in the anonymous namespace calls mkdir with mode 0700 and then returns the path only if RuntimeFolder::isPrivate accepts it. isPrivate opens the folder with O_NOFOLLOW and O_DIRECTORY, so the verdict covers the folder actually opened, not how the name looked before. Only cachePlace uses the helper, when it is asked to create. SingleInstance, when it takes its socket and lock back after the folder is gone, and the updater, when it follows the runtime folder, need this same create-then-judge step. If each wrote its own mkdir plus check, the checks could drift apart. So I make the helper a public static member, RuntimeFolder::prepared. The body stays the same and cachePlace calls it through the class. Its comment moves along with it.

The header still needs the new declaration. The callers in SingleInstance and the updater also have to use it. The edge cases to cover are a folder already taken by another user or left open to others, where the result is an empty string and the caller must not place anything there, and a folder missing entirely, where it is made again. Tests should pin down three things. An instance re-creates a folder that vanished whole and hands requests over from it. It moves elsewhere when the folder is squatted. The updater's lock follows only into a private folder, never into one with mode 0777.